A colour-curve editor window is being added that displays and edits one ColorCurve_cls record. If that record is deleted while the window still refers to it, the window is left holding a dangling pointer. The record's deletion needs to be observable so the window can let go of it first.

Right now the ColorCurve_cls destructor only deletes its curve, and nothing outside learns that the record is going away. The new editor controller, owned by the app core and reachable from the frame's menu command and refresh command, will point at whichever record's curve is being edited. Records can probably be destroyed through paths that know nothing about that editor, such as loading or deleting layers or filters. So the record itself has to announce its deletion.

I'll keep it minimal: one file-scope function pointer in an anonymous namespace, set through a static SetDeleteObserver, and called at the top of the destructor before curve is deleted. That way the observer can still look at the curve if it needs to. A list of listeners or a std::function would be more general, but there is a single GUI consumer, so a plain pointer is enough, and passing null clears it. The declared contract is GUI thread only.

The controller still needs to register the observer when it is created and clear it in teardown. The app core deletes the controller explicitly, and any record destroyed after that must not call into a dead object. A test should check that deleting a record calls the observer with that pointer, before the curve is freed, and that nothing is called once the observer is cleared.